FSOUND_Stream_GetTime reports how much of the stream has been handed to the output, not how much has actually been heard. On the audio device this runs ahead by the buffered block, so music cues fire early. The position should follow what the listener hears.

Today the stream time is taken from the stream's PlayedFrames, which counts every frame mixed. On the audio device, though, the mixing callback fills a block that the device only plays after the callback returns, so the reported position leads the sound by up to a block. The device buffer is sized at about 20-25 ms, so it does not starve on a busy machine. Shrinking it to tighten the position would risk underruns, so I would rather subtract the part of the latest block not yet drained. I do that by recording when and how many frames were last mixed, then estimating the drain at the mixing rate from the elapsed time.

The null output and manual mixing deliver samples as they fall due, so they keep the exact mixed count. The estimate never exceeds one block, which makes the position stop when the device stops pulling. I also track the global frame count at which each stream started, and clamp the result to between 0 and PlayedFrames. Init must reset the counters, and PlayStream must stamp the start frame. The header comment needs to state the new meaning, including rounding down. Tests should pin down that manual mixing reports exactly the frames mixed and that the position never passes the stream's end.